The main window keeps its open archive in one process-wide static slot instead of owning it. Every test class has to reset that slot by hand when it finishes, and a window can never be torn down cleanly on its own. The title bar also goes stale. After Add or Remove it still shows the sample count from the last Open, so a user sees "4 samples" with five rows in the list. A failed open empties the list but leaves the old count in place. I want each window to own its archive, and the title's count to always match the list. Tests should reach the window's controls without depending on its public member layout.

Right now the archive lives in `SBFManager::SBFManagerDialog::sbfFile`, a static `std::unique_ptr<sbf::sbffile>`. Every window and every test shares it. That is why each test class, including the edit-commands class here, ends with a `cleanupTestCase` that resets it. The playback test even has to reset it by hand before installing its own model. The tests also drive the window through its public widget members: `ui.window().buttonAdd`, `buttonDOWN`, `buttonRemove`, `buttonReplaceSample`, and menu actions such as `openToolStripMenuItem`. All of that ties the tests to the window's internals.

The title is a separate defect. It is composed at Open time with the sample count and never recomputed. The add test says so outright ("The title keeps the count of the Open") and expects "four.sbf : 4 samples" after a fifth row appears. The remove test expects the original `samples` count after one is gone. That is simply wrong for the user. The title should describe the list they are looking at.

I'm moving ownership of the archive into a per-window document object, which the window exposes as `document()`. The static goes away, and so does every `cleanupTestCase` that only existed to reset it. The playback test then clears the archive through `ui.window().document().setArchive(nullptr)` instead of touching a global. I could keep the static and just remember to reset it in more places, but that keeps state shared between windows and keeps the ordering hazard the dummy audio driver already exposes. The same reasoning applies to the widgets. Rather than keeping button and action members public so the tests can poke them, the harness should look them up by object name with `ui.button("buttonAdd")`, `ui.action("saveToolStripMenuItem")` and `ui.undoStack()`. The object names already have to exist for the dialog checks, so they make a stable contract. The window's layout, which now pulls in splitters and box layouts, can then change without touching the tests.

For the title, the count should follow the list's row count after every edit, while the file name stays as it was at Open. Several edge cases follow from that. Removing from an archive of `samples` entries must show `samples - 1`, including when the last row goes. Adding after a move, where the labels no longer match positions, must show the new total. A failed open, whether the file is missing or damaged, empties the list. It should therefore show "voices.sbf : 0 samples", keeping the name and dropping the count, rather than freezing the previous title. Undo and redo probably also need to refresh the count, and that still needs a look in the undo path.

Beyond the window itself, the harness needs the lookup helpers. The main-window, edit-command and undo test files all move to them. The dialog's source loses the static definition and its local file-dialog factory. That factory presumably goes to a shared prompts unit, which I need to confirm builds and is wired in. Any other code that reads `sbfFile` directly has to go through the document instead, and I still need to search for such uses.

The tests should pin down several things. The title count after Add is the list's new size. After Remove it is `samples - 1` in every row of the remove data. After a failed Open it is zero with the old name. Cancelling an Open leaves rows and messages untouched. Every test should still pass with no per-class cleanup, which shows that no archive state leaks between windows or test cases.